The texture loader is about to accept images larger than the device allows by reducing them to a size it takes. The test helpers cannot yet exercise that with real content. Large files can only be built blank, and a run-length bitmap has to be hand-assembled byte by byte. The expected 8-bit value for a 16-bit PNG sample is still taken as the high byte, not the nearest value. The tests need large PNGs, JPEGs and padded run-length bitmaps with meaningful texels, built without holding the whole image in memory, plus correct 16-bit expectations.

Today the shared image-file helpers offer only `makeBlankPng`, whose every sample is 0, and `makeFlatProgressiveJpeg` for large inputs. Both are written row by row so that a file of 2^28 texels never exists as a whole image. That is enough to test refusals and bounds, but not to check what a reduced level 0 holds. A blank or flat image averages to itself, so a wrong box reduction would still pass. For the bitmap side, `makeRleBmp` takes raw RLE data, so every test would have to hand-encode its rows. In `makePng` the expectation for 16-bit samples is `v >> 8`, but the expectation now wanted is the 8-bit value nearest to the sample.

I want to generalise the streaming writers rather than add more special cases. A PNG writer will take colour type, depth, interlacing, palette, zlib level and a per-row callback that packs bytes as the type lays them out. A JPEG writer will take grey or RGB, a quality and a per-row sample callback. `makeBlankPng` probably becomes a thin wrapper over the PNG writer, and the hostile-image test can build a blank interlaced PNG through it. A `std::function` callback keeps memory per row, which matters because the hostile tests bound peak memory above the file's own bytes. A plain `Rgb` struct keeps the palette free of libpng types in the header. I'll put the rounding in one inline helper, `(v * 255 + 32767) / 65535`, which stays within 32 bits for any 16-bit v. `makePng` and tests that compute expectations themselves can then share it.

For run-length bitmaps I'll model an encoder that pads rows to a multiple of 4 texels, with the last index continuing past the right edge. That tests that the decoder drops texels beyond the width. The even rows (counted from the bottom) use encoded runs of up to 255. The odd rows use absolute runs capped at 252, so each is a multiple of 4 and never shorter than the 3 an absolute run requires. Edge cases include widths that are not a multiple of 4, nibble packing in 4-bit mode with the high nibble first, and word-padding absolute data to an even byte count. Each row ends with end-of-line and the bitmap ends with end-of-bitmap.

Tests should pin three things. A reduced level 0 must equal the box average of known, varying content, for PNG (interlaced and not), JPEG and padded RLE. 16-bit samples must read as their nearest 8-bit values. Padded RLE rows must decode to exactly the texels within the width.